Packaging an update file loads the whole file into memory, builds the package as a second full copy, and only then writes it to staging. Large firmware files make memory use grow with file size. Staging should use a bounded amount of memory whatever the file's size.

This file is a benchmark, PackageAndStage, that measures the packaging path. Today, for each of kFiles names, it calls LoadUpdateFile, skips with an error when the content is missing, calls BuildPackage with the name, the content and type 7, then calls WriteStagedFile. The staging API is being replaced. A PackageSource opens the file, checks it, and builds the header up front. Its WriteTo streams the header and then the file's bytes through a fixed buffer, so LoadUpdateFile and WriteStagedFile no longer exist. The benchmark therefore has to construct a PackageSource from the full path, the bare name and 7, then call WriteTo on the lower-cased staged path. Measuring the old pair would no longer measure what production does.

The separate "update file not readable" skip goes away. WriteTo returns false for any refusal, whether the file is unreadable, empty or too large, so one failure message now covers both cases. I could check refused() to keep the two messages apart, but for a benchmark a single skip is probably enough. The loop, the staging path and the early return stay as they are. A test should still pin down that the staged bytes equal the header followed by the file unchanged. It should also pin down that calling WriteTo twice on the same source yields identical output, because WriteTo reads by offset.